The search-results playlist depends on process-wide state: the do-playlist flag, the track array and count, and the query result and type fields. Each request resets or overwrites these. A playlist build that starts after a response is sent can pick up tracks or a flag left by some other request. The playlist should hold exactly the matches of the request whose response was just sent, and be started at most once for it.

Today handle() clears modMain.queryresult and modMain.querytype and sets modMain.blDoPlayList to false before routing. The search code sets the flag and fills modMain.TrackArray and TrackCount. Then onSendComplete checks the flag and calls startResultPlaylist, which clears it again and builds a DoResultPL from the shared globals. DBQueryClearResults also passes its lookup through modMain.querytype and queryresult, and relies on there being no yield between the query and the read. So what the builder uses depends on timing, not on the request. The search routes will now fill ctx.TrackArray, ctx.TrackCount and ctx.blDoPlayList, and those routes still need a look. After routing, if the context asks for it, I store a ResultPlaylist in the handler. The owner takes it once through takeResultPlaylist after the send, and std::exchange empties it. This is better than keeping the flag and copying into the globals, because the copy is bound to the request that made it.

I reset the stored value in handle() before the context is built. That way a request that returns early, through the gate, login or a picture, cannot leave an older playlist for its own send. The default constructor of DoResultPL that read modMain goes away, and the results-id lookup fills oldResultsId_ through a row handler, where the last of several rows wins. A test should check that a search's playlist is taken exactly once, and that a following non-search or picture request takes none.